The destination-folder code assumes POSIX throughout. It holds plain file descriptors, and its durability step is a single whole-file-system flush, which has no counterpart on Windows. The copier needs to build and stay crash-safe on Windows too. A source must still never be deleted before its copy's data, and the name that copy was placed under, are durable on disk. Linux should keep its single-flush behaviour.

Today the staged copy and the destination folder each hold a UniqueFd. FlushFileSystem takes no arguments and relies on one Linux flush of the whole file system. That one flush covers the data of every staged copy and the names, link counts and sizes of every placed copy. GroupCommitter calls it with the group's unsettled copies already in hand, then decides from the result whether the placed sources may be deleted. Windows has no whole-file-system flush. There, each file's data has to be flushed on its own handle, and then the folder. So the operation must be told which copies it covers.

I'll rename it MakeDurableWithPlacement and have it take the span of staged copies. GroupCommitter passes the unsettled data it already computes. On Linux the argument is ignored and the whole-file-system flush stays as it is. Both handles become NativeFile, matching the other headers that are moving to it. The Windows implementation still needs writing: flush each copy, then the folder, and fail if any flush fails. Tests should pin down that no source is deleted before the flush covering its copy's name has succeeded. They should also check that a failed flush keeps the sources.